Start-up, exit and radio reads each write several working files one at a time. If the program is stopped or a write fails partway, Port.txt, Group.txt and the channel files can disagree, and nothing repairs that on the next start. When a file is missing or damaged, the loaders quietly overwrite it with defaults, with no backup and no word to the user. There is also no way to open a folder without changing it. Each multi-file save should land as a whole. An interrupted save should be recovered at start. A damaged file should be backed up and the user told. A read-only start should never write.

Today LoadWorkingSet checks that the working files are readable and then calls LoadConfigFile. When Port.txt has no serial port, LoadConfigFile applies the defaults and writes the file itself at once. LoadAfterConfig then loads Group.txt and, on an edition switch, rewrites more files. SaveWorkingSetOnExit writes the channel files and then Group.txt. AcceptImageFromRadio writes Port.txt and then Group.txt. Each of these writes is atomic for its own file, but nothing ties the files together. A failure between two writes leaves a set that never existed in memory. FirstFailure only reports that failure; it cannot undo the file already written.

I want one save point around every group of writes that belong together. I open it on the program folder, let the individual savers write, and return its Commit status. That covers both load paths, where the readers' rewrites and an edition switch's preset plan must go out as one set. It also covers the exit save and the radio image save. The other callers get the same pattern: the CHIRP import's SaveImported and SelectChannelMode. With that, I no longer combine the savers' own statuses. I still need to confirm that the save point really collects their failures and that Commit reports them, or errors get lost.

Silent resets are the second problem. The readers should stop writing defaults themselves. Instead they record a reset: which file, why it is bad (unreadable, too short, empty marker line), the replacement bytes, and the "was reset" and "would be reset" wording. The old single-argument LoadConfigFile stays as a wrapper that applies what it collected, so existing callers keep working. The channel and group readers get the same split.

On top of that I add a start-up preparation step. It first recovers any interrupted save of the working file set, then checks readability. In read-only mode it stops there and writes nothing. Otherwise it runs the readers on a scratch workspace cleared to the start-up state. I don't use the live workspace, because values it already holds could hide a reset that a fresh start would make. The collected resets go through a replacement step that backs the damaged files up into the default backup folder. The notice it returns travels in the report for the user. Recovery must come before the readability check, because a half-finished save can be what makes a file look broken.

For read-only use, a separate loader reads all three sources with a resets list. It sets previousEdition to the loaded edition so that no edition-switch plan runs. It still fills the group column so the view is complete. It then refuses, rather than writes, when any reset would be needed. Returning an error there is better than showing defaults the user might mistake for their data.

Tests should pin down several things. A save interrupted between files is restored to a consistent set at the next start. A failure in one file of a save leaves the earlier set in place. A damaged Port.txt or integer file is backed up and the notice names it. Read-only mode refuses instead of writing when a reset is due, and leaves every file untouched. On an edition switch, the config rewrite and the preset plan appear together or not at all.